The window manager's keyboard focus and option-group bookkeeping have no tests, so a regression would go unnoticed. The expected behaviour should be pinned down. Tab order starts at the first tab stop, wraps in both directions, and skips disabled controls and controls that are not tab stops. A focus request for a control of another window, or for a disabled control, must leave no control focused. Focus moves must send "killfocus" and "setfocus" notifications. A deleted control must not stay focused. An option group must accept each member only once, drop members that are forgotten, and disappear when its last member is removed.

The notification tests in this file cover how events reach notifiers, but nothing checks focus. Focus moves through several paths: `SetFocus` on the manager, `SetFocus` on a control, `MoveFocusToNext` in either direction, and the manager forgetting a control when it is deleted. A mistake in any of them would only show up as odd keyboard behaviour in a real window. Option groups share that weakness. `AddOptionGroup`, `RemoveOptionGroup` and `ForgetControl` keep per-window lists that can quietly keep dangling members.

I want a small fixture with a known tree. It has a vertical root containing a focusable control, then a horizontal box, then another focusable control. The box holds a plain `CControlUI` followed by a third focusable control. The plain control is not a tab stop but sits in document order before `middle_`, so it tests whether the walk continues from a focused non-tab-stop control. For the focusable ones I use a small helper class, probably in the shared test helpers, that accepts focus by Tab. A `RecordingNotifier` captures the notifications. One detail matters here: the first `UpdateLayout` leaves a focus move pending. So the fixture clears focus right after it, or every test would start from an accidental state.

The tab-order test should check several things. From no focus, moving forward lands on `first_`, and moving backward also lands on `first_`, because that is the starting point I expect. Forward then goes `first_`, `middle_`, `last_` and wraps to `first_`, and backward from `first_` wraps to `last_`. From the plain control, moving forward reaches `middle_`, which shows the walk starts at the current control's place rather than at the top. After disabling `last_`, moving forward from `middle_` skips it and wraps to `first_`.

The refusal test uses a second manager with its own root. With `first_` focused, asking this manager to focus the foreign control must leave nothing focused, and `first_` must report that it is no longer focused. A disabled `middle_` calling `SetFocus` must also leave focus empty. `last_` calling `SetFocus` must then succeed. The recorded notifications should be exactly "killfocus" from `first_` and then "setfocus" from `last_`. That means neither refused request adds a notification of its own. The last check turns off delayed destroy on the root and removes `last_`. Removal then deletes the control at once, and the manager must report no focus instead of keeping a dangling pointer.

For option groups, two controls join "dots". Adding the first one again must return false and leave the size at 2. `ForgetControl` on one member drops the size to 1. Removing the remaining member must make `GetOptionGroup` return null, so empty groups are not kept.

Related work lands alongside this. The dialog builder attaches a control to the manager only while it applies attributes. It must restore whatever manager the control had before instead of always detaching it. Otherwise a control built into a tree that already belongs to a window would lose its manager, and focus and group bookkeeping would not see it. A native-window test for invalidation clipped by ancestors is also coming. If any of the focus expectations fail, the implementation needs fixing rather than the test being weakened.